Reading a span of a source file currently means handing over a path, and the reader opens that path again on its own. Callers that have already opened and checked a file cannot read the span from that same open file, so the check and the read are two separate opens that may not see the same file. Span reading should work on a file the caller has already opened and vetted, and the old by-path substring search helper that nothing should need any more should go away.

Right now read_span_text takes a path, calls LineReader::open on it and then walks the lines. Lines before line_start are skipped with next_raw, so their encoding does not matter, while lines in range go through next. OS read errors end the read with an AtlasError::parse naming the path. grep_file has the same shape: it opens by path, calls next on every line, reports each byte-exact substring hit to on_hit, and stops when on_hit returns false. Both decide for themselves which file they read. A caller that has already opened a descriptor and run its checks on it, probably through may_open or something close to it, cannot pass that descriptor in, so the file is opened a second time.

I'll change read_span_text to take a LineReader& and keep the path only for error texts. The header gets LineReader::adopt(int fd) so a caller can wrap a descriptor it has already opened and checked. The loop body does not change: it still calls next_raw before the range, next within it, breaks past line_end, and keeps the max_bytes cap and the "produced no content" error. Passing a raw fd into read_span_text would also work, but then LineReader's move-only ownership would sit in two places. A reference keeps ownership with the caller. grep_file I'll drop rather than convert. Its callers probably move into the new search code, which can loop over a reader directly. The <functional> include goes with it.

Every call site of read_span_text has to be updated, and I still need to check that no caller of grep_file is left. A test should check that reading through an adopted reader returns the same lines as before, that skipped lines with invalid encoding before line_start do not fail, that a range past the end of the file gives the "no content" error, and that errors still name the given path.